After certain syntax errors the parser keeps reporting follow-on problems. A do statement with no while after its body, or a break outside any loop or switch, should yield one clear diagnostic, not a cascade of secondary messages that hide the real fault.

When a do body is not followed by K_WHILE, parse_statement issues msg 319 and then calls paren_expression anyway. That parse runs on whatever tokens follow, so it probably produces more bogus syntax errors for one mistake. When a break has no target, it reports msg 243 but then falls through to the shared tail, which sets unreachable. The next statement is then treated as dead code even though no jump was generated. Both are recovery faults, not checks that are missing.

For the missing while, I stop parsing the condition. I call lex_skip_statement and take a trailing T_SEMI if there is one. I still call label(e) before returning, because a break inside the body may already have jumped to e and that label has to exist. For the stray break, I report msg 243, call expect_semicolon and return without setting unreachable or touching *break_used. Tests should check that each case gives only its own message number, and that a statement after a misplaced break draws no extra diagnostic.